Building the analysis document for one target call is slow and memory-hungry on large recorded sessions. Every column of every call in the chosen sessions is loaded, bodies and headers included, even though only a handful of calls end up in the document. The prior-call inference also does costly resource and path-parameter work for almost every earlier write call, most of which cannot match. The document should come out exactly as it does today, errors included, while far less is read and far less work is spent on calls that cannot be the prior call.

Today `infer_stateful_dependency` does two things at once. It scans `call_map` for the best earlier POST, PUT or PATCH with a status below 400, and then it builds the "prior_call" payload from that winner. For each candidate it computes `resource_tokens` and `suffix_overlap`, and only afterwards checks whether the target has any path parameters at all before calling `call_path_param_values`. So every write call pays for the token walk even when the target has no parameters, and most candidates pay for the parameter walk only to share nothing.

The converter is moving to reading sessions in outline, using only id, session_id, seq, method, path, status_code and actor, and then reading in full only the calls the document draws on. To know which calls those are, it has to make the same prior-call choice the document makes, before the document is built. So I am splitting the selection out into its own function that returns the chosen call pointer, or null when none qualifies, and `infer_stateful_dependency` will call it before building the payload. Copying the scoring into the converter would let the two drift apart. The header comment should state that the selection reads only id, seq, method, path and status_code, because the outline rows have those columns. The converter upgrades the chosen entry in `call_map` to its full row afterwards.

For speed, I move the `tv.empty()` exit ahead of the overlap. I also add a cheap filter: collect the target's string path-parameter values into a set, and skip a candidate unless one of its path segments, with any surrounding braces stripped, spells one of them. This is only sound if a shared parameter always means such a segment exists. That seems likely, since values come from path segments, but I still need to check how `call_path_param_values` derives values and how the shared count compares them. In particular, the set holds only string values, so any non-string value would be dropped from the filter.

Tests should check that the chosen call and the resulting payload stay the same as before. That covers a target with no path parameters, a candidate with resource overlap but no shared value, templated segments in braces, and ties on score. They should also check that the converter's output is unchanged when it works from outline rows.